The command-line tool reads the record texts (names, labels, dealer text) as Latin-1, while the desktop app uses Windows-1252, so a "€" stored by the desktop shows up as something else. Text output also passes control characters from a file (ESC, DEL, C1 codes) and non-UTF-8 paths straight to the terminal, so a crafted name can clear or retitle it. Find should take a UTF-8 argument and match any case of the code page's letters. Importing a CSV that holds only a header should fail with a clear message rather than import nothing silently.

The CLI decodes record bytes as Latin-1 today. The existing test stores "Caf\xE9" and "M\xFCller" and checks that JSON output carries the decoded text. That test passes only because its sample bytes mean the same in Latin-1 and Windows-1252. A byte such as 0x80 would come out as a C1 control under Latin-1, where the desktop shows "€". The desktop and the CLI have to agree on what a stored byte means, so the decoding follows Windows-1252. The bytes that code page leaves undefined, like 0x9D, still need a definite mapping. I map them to the matching C1 code point, which JSON then writes as \u009d.

JSON output is already safe, because the serializer escapes control characters. The plain text commands are not. `info` prints the dealer text and names, and `channels` prints labels, and the bytes go to the terminal raw. An ESC followed by "]0;…\x07" can retitle the window, and "\x1b[2J" clears the screen. So text output escapes every control character as \xNN: ESC, BEL, DEL, the C1 range and TAB inside a label. It also doubles the backslash, so an escaped sequence can't be confused with a literal one. Quotes stay as they are, since they carry no meaning to a terminal. The dealer text holds CRLF line breaks, and those should still split into indented lines rather than show as \x0d\x0a. The test pins this down exactly: it expects "Dealer:\n  Café \"Radio\"\n  \x1b]0;owned\x07\\\x7f" in its escaped form, followed by "Clients: 2", and it checks that no raw ESC byte appears anywhere in the output.

Paths need the same care. A file name is whatever bytes the filesystem holds and need not be valid UTF-8. The export error "The file '…' already exists" should escape invalid bytes and controls in the path, giving \xff\x1b, and leave the valid parts alone.

Find is the subtle part. Today it probably compares the raw argument bytes with the record bytes, so a UTF-8 "café" never matches the stored 0xE9. I want to decode the argument as UTF-8, decode the names as Windows-1252, and compare case-insensitively on the decoded text. Then "café" finds "CAFÉ QUEEN" and "MÜLLER €" finds "Müller €". An argument holding a character the code page cannot represent, such as "Ł", should simply match nothing and print "No client matches.", not fail. The test also checks that "café" returns client 1 alone, so client 0's "Müller" must not match by accident.

Import has a separate gap. A CSV with only a header line ("D\r\n") parses to zero clients, and the outcome should be an exit code of 1 with "The file holds no clients. Nothing was imported.". That message has to be distinct from the bad-line and full-database paths already in the table.

The dialog side is probably moving the same way, refusing typed characters the code page cannot hold instead of storing "?". That keeps the stored bytes representable and lets the CLI decode them consistently. The new test fixture needs a second client ("CAF\xC9 QUEEN"), a dealer.csv with just the header, and a file whose name has bytes 0xFF and 0x1B. That last one depends on the filesystem accepting such names, which Linux does. I drop the old exact channel-table comparison and keep a focused check on the escaped label line.